The option menu and the text label each compute their text rectangle from the insets and offset by themselves, with the same arithmetic written twice. The placement rule should be defined once and shared, so both controls keep placing text the same way.

In vgcOptionMenu::draw I build the clip rect by hand: size less textInsets.right and textInsets.bottom. Then I build textRect by adding textInsets.left and textInsets.top to size and textOffset to every edge. The text label has file-local helpers, shrunk and textArea, that do the same math. I'll move those helpers into a shared textPlace header and have both files call them. Keeping two hand-written copies would let them drift apart, which is why I'm not just copying the label's helpers into this file. The menu rebuilds the left and top from size, and textArea uses inner's left and top. These are the same values because shrunk only changes right and bottom, so the output should not change.

The label's local helpers go away and it pulls the shared ones in with using-declarations. A test should pin down the text rectangle for non-zero insets on all four sides and a non-zero offset, in both controls. It should also check that the offset moves the right and bottom edges, not only the top-left corner.